Deleting files over IPC doesn't work yet. The "files.delete" call only says the file catalogue isn't available. It should actually delete the user's files through their storage provider, with local files going to the Trash. It should still refuse to remove the last copy of a content unless the user confirms. The reply should report which files were deleted, which were trashed, and which failed.

Right now the FilesDelete row handler decodes the two argument lists and then returns NotAvailableYet naming "file catalogue". The rows test lists "files.delete" among the services not yet in the container for exactly that reason. The Files service is gaining a guarded DeleteFiles, so the handler can answer with its result. That leaves the kFiles constant and the pending.h include unused. Passing the decoded lists straight through keeps the decoding rules where they are. An absent or null second list still counts as empty.

In the rows test, I drop the "files.delete" case from the not-yet-available table and leave only the Google Drive one. In the argument-decoding test, I check that decoded arguments now reach the service. An unknown id "a", with null as the second list, should give an ok reply: deleted empty, trashed empty, and one failure "File a not found". The existing 400 cases for bad element types should stay as they are.